The transient result window has an "FFT" button on its command panel, but it is permanently disabled because no emission (spectrum) window existed to go to. Now that the emission window exists, pressing FFT should leave the transient view and open the emission window. The button should stay disabled until that window is actually available, so users never get a dead button. The Specgram button stays disabled for now.

Today `TFormDDP::BuildCommandPanel` creates sbFFT without a click handler and disables it unconditionally. The comment says the emission and spectrogram windows do not exist yet. The emission window now exists, but I don't want the viewer to include or know about it. So I'll invert the dependency. The emission side hands this form a callable through `ConnectEmissionWindow(std::function<void()>)`, stored in `showEmission_`. Connecting enables sbFFT exactly when the function is non-empty, so passing an empty function disables it again. The button keeps starting disabled, and the comment changes to say it is enabled once connected.

`sbFFTClick` returns early if nothing is connected, even though the disabled button should already prevent that. It then runs `sbCloseClick`, so the model is released and the window is closed exactly as with the Close button, and only then calls the stored function. Closing first matters because these windows probably run modally, and leaving this one open would stack the two. The header needs `<functional>`. Whoever owns the emission window still has to call the connect function, probably where windows are registered.

A test should pin down three things. FFT is disabled before connecting and enabled after. Clicking it hides this window. It invokes the connected function.